The grid gives no way to react to cell and row editing, to changes of the current cell or row, to rows being inserted or deleted, or to the date-time editor's lists. A form that needs to veto an edit, check a masked value, or fill a date-time list has nothing to hook into. The print settings (PrintTotals, PrintWithGridFormats, PrintLinesPerPage, PrintOrientation) can be read but not set, so they cannot be saved with a form. Events must also stay quiet while a grid is restored from a saved state, not only while it loads from its form.

Right now `CanActivateEvent` is an inline one-liner returning `!IsLoading()`, and that only checks `csLoading` in the component state. That covers streaming from the form. It misses the other moment when handlers must stay silent: restoring the grid from a saved state. There a handler would see a half-built grid. So I'm moving `CanActivateEvent` out of line and making it virtual. The definition can then test whatever flag the state-restore path sets, and a descendant can tighten the rule. I still need to check which flag that path uses and put the check in the definition. The header comment will say "not while the grid is being loaded (read from its form or from a saved state)", so readers know what "gated" means.

The editing relays go next to the existing event relays in view/GridRelays, as a new group for view/GridEditRelays. Each is a virtual `Do...` method that takes data coordinates and, where the handler can veto or accept, a `bool&`. I'm keeping one convention for all of them: `Cancel` and `Accept` start false. A handler that does nothing then means "go on" for the start, end, show and undo hooks, and "refuse" for `DoInvalidMaskValue` and `DoInvalidMaskEdit`. That default is the safe one for masks: a bad value is rejected unless someone accepts it on purpose. `DoEndRowEdit` is always raised for the current data row, and I'll note that beside it so no caller passes some other row.

Not every relay should be gated. The edit-start, edit-end and undo relays answer a user action or a call the caller made on purpose, so they always run. From `DoCellChanged` onward, the current-cell, current-row, insert/delete and date-time notifications are gated. Those are what fire while a stream or a saved state rebuilds rows and moves the current position, and that is exactly when handlers must not run. Putting those relays after a "Gated." comment keeps the split readable in the header. The gate itself will live in the relay bodies, which I'll write in the .cpp file.

For printing, the grid has getters for lines per page, orientation, totals and grid formats, but no setters. That is why they can't be published. The setters I'm adding are plain assignments, like `SetExportDelimiter` next to them. The range check belongs in the publishing layer. There, `PrintLinesPerPage` and `PrintCols` run `CheckStreamCount` against `MaxStreamRows` and `MaxStreamCols` only while `Reading()`, so a bad stream is caught and code that sets the value directly stays untouched. The published defaults are true for totals and grid formats, 40 lines per page and `pmLandscape`, and they must match the values the constructor sets, or unchanged grids will write those properties anyway.

Tests should cover these points. A relay in the gated group does not reach its handler while `csLoading` is set, nor while a saved state is being read. An ungated relay still fires then. A silent handler leaves `Cancel` false and `Accept` false. A stream with an oversized `PrintLinesPerPage` or `PrintCols` fails through `CheckStreamCount`, while a direct setter call does not. Each print property round-trips through save and load, and is not written when it holds its default.